The download, planning and libcurl tests each build and start their own in-process fault server on a file copied into a temp folder, and then read its request counters directly. That ties every test binary to the fault server's code and gives every fixture its own listener. The tests should instead reach a test file server through a small support helper. Tests should be able to publish content under a file name, build URLs from a name plus fault options, and read the request and ranged-request counts over HTTP. Every current assertion should keep holding.

Today the DownloadTest fixture writes the body into its TempDir, builds a FaultServer on that one file, and starts it. serve() resets the server and creates a new one, which is how MinimumSizeIsCheckedOnlyWhenAsked swaps in a smaller body. URLs come from server_->url(query). The counters come from server_->rangedRequests() and requests(). Because a FaultServer serves a single file whatever the path, the CDN tests can build "/dl.file.bin?..." by hand from the port, and they still get file.bin's bytes. PlanTest and LibcurlToolTest follow the same pattern.

I want the tests to go through a helper in tests/support, TestFileServer. It has ok() to say the server is reachable, put(name, body) to publish content, url(name, query) to build addresses, and requests()/rangedRequests() for the counts. The counts cannot come from reading fields on an object the test owns. So the fault server gets a GET /__stats path that answers "requests=N ranged=M". I'll document it in the option list at the top of the server source, next to the other options. The helper probably parses that reply. I prefer this to keeping an in-process object behind a thinner wrapper, because the stats path works the same however the server is run. The header already says the server runs natively for the Windows build's tests.

Once files are served by name, the "any path gives the file" shortcut no longer holds. So serve() must also publish the body as "dl.file.bin", which is the name that marks a CDN source. The two CDN tests then build their URLs with server_.url("dl.file.bin", ...) instead of putting the port and path together by hand. I'll add a small url(query) member in the fixture for the plain file.bin case. The local variables named url become slow or cdnUrl so they don't shadow it. serve() still runs twice in the minimum-size test, so put has to overwrite existing content. A fresh random body and md5 are then computed and published again under both names. The dir_ member stays in DownloadTest because the targets and task files live there. In LibcurlToolTest it is no longer needed.

The count semantics need care. Reading the stats is itself a request, though not a ranged one. ACompleteFileIsFoundCompleteWithoutDownloadingAgain already compares rangedRequests() before and after, so it is unaffected. The same holds if the server turns out to be shared and its counts are not zero at the start. AToolWithoutHandleSendsNothingAndReturnsInitFailed currently expects requests() to be 0. It has to take a baseline first and then expect before + 1, because the only extra request is the count query itself. That still pins down that a handle-less tool sends nothing.

Each fixture should assert server_.ok() before anything else, so a missing server fails clearly instead of as a string of curl errors. The fault options (rate, probefail, stall, badtotal, redirect, pad) pass through unchanged as the query argument. The tests should keep asserting exact sizes and md5s, EC codes, and the log lines they check today.

Separately, I'm tightening some timing in the engine and the watch. runningPass sleeps 100 ms after moving to DL_STOPPED. That wait is unneeded because the stop pass ends the threads in order, so I'll drop it and leave a comment saying so. kWatchPace goes from 50 to 20 ms. The comment beside it says every observable rule works on whole seconds, so a finer pace should leave behaviour alone and only end waits sooner.